Several benchmark fixtures each repeat the same setup to reach a started fight on a shipped map: load the game data, load map 1, add four fighters, enable orbs, start placement and mark everyone ready. When that startup sequence changes, each copy has to be edited by hand and can drift. The benchmarks should share one setup so they stay consistent and shorter.

Right now the MidFight constructor in this benchmark loads "./assets/data/gamedata.json" into data, loads map 1 from MapLibrary::kDefaultRoot (setting error to "carte 1 introuvable" if that fails), and builds a stack BattleEngine with seed 11. It then adds fighters for classes 1 to 4, alternating teams 1 and 2, calls enableOrbs and startPlacement(0), and sets fighters 0 to 3 ready. Another benchmark has the same block with seed 7 and a heap engine. I will move this into one shared bench helper that takes the data, the map id, the seed and the error string and returns a unique_ptr to the started engine, or null with error set.

Here I bind a reference to the returned engine and keep calling playInto(engine, kRound). The check that the phase is still FIGHT stays as it is. The other fixture stores the pointer directly. The helper must set error on every failure path, or the fixture's error reporting stops working. A test or smoke run should confirm that both fixtures still reach the FIGHT phase with unchanged seeds.